The token search model used as the reference in the search fuzz checks cannot say what an upward regular-expression search finds. Upward, a regex takes its matches one after another from the range's start, each after the last one's end. It does not take the last match that starts anywhere in the range. The model needs to give that expected result so the fuzz test can check upward regex search correctly.

TokenSearchModel currently produces three results for a range: `all` from the text's start, `first` within the range, and `last`, the last match starting within the range. It builds `last` by testing every token position, so overlapping candidates count. A regular expression searched upward behaves differently. Its matches are taken in order from the range's start, and after each match the next one is looked for after that match's end. With a repetitive pattern, the final match in that chain can differ from the last overlapping start.

I'll add a `lastInOrder` field and fill it with a separate loop. It starts at fromToken. On a match it records the match and jumps ahead by the pattern length m. Otherwise it steps by one. It stops once i + m passes toToken. I'm keeping `last` as it is, because the plain search still uses it. The fuzzer then puts `lastInOrder` in place of `last` in the expected result for the regex. If nothing matches, the field stays empty. A test should use overlapping patterns such as "аа" in "ааа" to show the two answers differ.